Two headless tests cover the outbox separately. One checks that alarms waiting when the program is killed are resent by the next run. The other checks that a stored backlog larger than the modem's send queue stays stored instead of being dropped as refused. Neither checks how the two interact. Nothing shows what happens to fresh alarms that arrive while the modem's queue is already full of backlog, or that delivered mails leave the outbox while the SMS stay. I want one scenario that covers all of this end to end.

Today Outbox_KilledWithAlarmsWaiting_NextRunSendsThem starts with an empty outbox. It points the mail port at a socket that listens but never accepts, starts the program with no modem, sends three alarms and kills it. It then expects the second run to report "Resending 6 alarm messages". That is three mails and three SMS. Separately, Outbox_BacklogBeyondTheModemQueue_StaysStored fills the outbox with kSendRingSize + 8 SMS entries and starts one run. It expects "Resending 40 alarm messages", terminates the run and checks the count is unchanged. Each test holds on its own, but the case I care about falls between them: new alarms arriving while the modem's ring is already full of backlog, and what the outbox holds once the mail server comes back.

I fold the backlog test into the kill-and-resend test rather than add a third one. The backlog setup is a few lines of COutbox appends before the first Program starts, and it needs no settings of its own. The second run already provides the terminate-then-inspect point the old backlog test used. Merging also removes one full program launch, and it makes the assertions about counts depend on each other, which is the point.

I keep the backlog as a local constant, kSendRingSize + 8, and build the COutbox through a small lambda on ZUNARO_HOME so it can be opened before the first run and again after the second. I rename the stored bodies from "Alarm %1" to "Old %1". Otherwise the bodies filter, which matches the new alarm texts plus CRLF, might be confused by them, and it keeps clear which entries are backlog. The first run must now log "Resending 40 alarm messages left from the last run." before "Succeed to initialize Zunaro.". That pins the startup resend path before any job arrives.

The counting is the subtle edge. With the ring already full from the backlog, each of the three new alarms' SMS should be refused. As I read the current behaviour, a refused SMS is not kept, while its mail waits on the silent server. So the second run should report 43 rather than 6: the 40 stored SMS plus three mails. If refused SMS were wrongly stored, or the backlog overflow were dropped, the number would differ, so that line is a tight check. I add a comment at that expectation so a reader does not mistake 43 for a typo.

After the second run delivers the three mails through the working server, I wait for "Send 'Fire zone 4' to 'op@example.org' successfully!". That way termination does not race the last delivery. Then I terminate, wait for the process to finish, reopen the outbox and expect exactly backlog entries. This shows the mails were removed on success and the SMS remain for a modem. The wait assumes the last alarm's mail is logged last, or at least that all three are confirmed by then, since the earlier WaitUntil already requires three messages at the server.

I also tighten the comment about the silent listener, keeping the note that no thread can be started here because of the sanitizer. No production code should need to change for this. It depends on the existing refusal and persistence behaviour being as I describe, and the 43 and final count assertions will say so if it is not.